When the inventory command searches the network, answers that don't come from a printer's interface are dropped without a word. Users then can't tell why a device that answered isn't listed. The search should say on standard error which senders it left out.

Right now `Inventory` calls `SearchNetwork(request, &nics)` and only ever sees the NICs that were kept. Any answer the search discards never reaches the caller. I'll pass a `DroppedAnswers` into the search and report it with `ReportDroppedAnswers`, the same way discover does, so both commands word this identically. The report goes right after the search, before the `stop_request` check. That way an interrupted search still says what it threw away. An empty set should print nothing, so the common case stays quiet. The report test pins the exact line per sender list, such as "1 answer left out (not a printer's interface)" followed by the addresses in arrival order.

Separately, `Target` now carries a host name as a fourth member. Here I build targets from discovered addresses, so I pass an empty string. Spelling it out probably keeps the aggregate initialisation complete and free of warnings. The name stays empty because these targets are plain addresses.